The table-messages code still calls its per-seat clock accessor by a lower-camel name, `clockOf`. Across the project, member functions are being moved to upper-camel names such as `Limits`, `Roster` and `Running`, which this class already uses. The seat-clock helper is the odd one out here. It should follow the same naming convention as its neighbours so the class reads consistently. The rename must not change behaviour in the magic-interval check, the play-time notices or seat reset.

`CTableMessages` keeps two `SeatClock` entries in `m_seats` and reaches them through a private inline helper declared in the header. That helper casts the seat index to `std::size_t` and returns a reference. `OnMagic`, `ArmPlayTime`, `PausePlayTime`, `OnPlayTimeTimer` and `ForgetSeat` all go through it. Its lower-camel name clashes with the rest of the class's calls (`m_table.Limits()`, `m_table.Roster().Link(seat)`, `m_table.Running()`). Other classes are getting the same treatment at the same time: the shot clock interface, the manual timer driver and the byte reader/writer. So I rename the helper to `ClockOf` and leave its body and the `SeatClock` struct alone.

The header declaration and every use in this source file have to change together, or the build breaks. Because the helper is private, the only other callers would be friends or tests reaching in. That probably does not happen, but I should grep for `clockOf` before finishing. `m_clock.elapsed()` and the `playing.start()`/`isValid()`/`invalidate()` calls belong to other types, so I leave them as they are. No new test is needed. The existing table tests should still pass unchanged, which confirms that the magic refusal, the two play-time notices and `ForgetSeat`'s reset behave as before.